The check box test drives a bare QCheckBox that has no text and is forced to 120×30, then clicks its centre. That does not match how the contributed check box is really used. The box should carry a label and size itself. The mouse route should hit the box where a user would click it, so the test exercises a realistic control.

Right now TheContributingCheckBoxExampleThroughEachRoute builds an empty QCheckBox, resizes it to 120 by 30, and lets QTest::mouseClick hit its default point, the centre. With no text, the centre of that fixed rectangle is empty space beside the indicator. Whether the click toggles the box then depends on how the style does hit-testing, not on anything the kind does. I want a labelled box, so I give it the text "选项" and call adjustSize() so it takes its natural size. I don't pick dimensions by hand.

With a natural size the centre probably lands on the text. QCheckBox accepts clicks on its text too, but I would rather hit the indicator on purpose, so I click at x = 6 and at half the height. A short comment explains that choice. The keyboard and accessible routes do not need the geometry. The test should still show that each route commits once and that the program's own set raises no commit.